The settings pages keep a separate check box binder just to show a Boolean field inverted, as with "Visible in menu" over HideInMenu. It duplicates nearly all of the platform's check box binder: the NULL-as-partly-checked display and the click handling. The platform binder itself should be able to show and write a field's opposite, so the copy can go and the two cannot drift apart.

Today CheckBoxBinder shows a NULL field partly checked. When the user clicks, it writes true for a NULL field and otherwise the negated value. InvertedCheckBoxBinder in the page binders repeats the same logic with the sense flipped: it writes false on a click from NULL and shows true as unchecked. Rather than keep a subclass or a second copy, I'll give CheckBoxBinder an `inverted` constructor argument that defaults to false, so existing callers don't change. In Show, the checked state becomes AsBoolean() != inverted_. In the click handler, NULL writes !inverted_. That way a click from partly checked always leaves the box checked, whichever way it is inverted. The non-NULL path stays !AsBoolean(), which already flips the display correctly in both modes.

Then I delete InvertedCheckBoxBinder, remove its QCheckBox include and forward declaration, and update its header comment. The thumbnail form's VisibleInMenu box switches to CheckBoxBinder with inverted true. A test should pin down the inverted behaviour. NULL shows partly checked. The first click shows checked and stores false, and the next click shows unchecked and stores true. Loading a record with the field false shows checked.